The command-line editor and the main window each have their own code to pull a stored position back onto the screen, and the two have drifted apart. The editor's version only looks for a screen at the window's centre, then its own screen, and gives up otherwise. Both windows should follow one placement rule so that a stored place never opens a window out of sight, and the editor should keep its present size.

Today TKDCL::FormShow reads kdcmdl_left and kdcmdl_top and passes them through the private OnScreen. That routine takes the larger of the frame size and the widget size. It finds the screen at the centre of the wanted place, else the editor's own screen, and if neither exists it returns the stored point unchanged. It then clamps the point into availableGeometry. TMainForm::FitStoredGeometry does the same job with more care. It falls back to the screen at the top-left corner, then to the window's own screen, and then to the primary screen. It counts the frame on top of the client size, and it cuts the size to the free area while keeping a least size. This is duplicated work, and the editor is the weaker copy.

I am moving the main window's logic into a shared helper next to CentreOnMainForm. It takes the window, the wanted place and size, and a least size. The editor calls it with its own width, height and size() as the least, and uses only topLeft(), so its size stays as it is. OnScreen and its declaration go away. The main form probably still needs its layout's least size, so I keep FitStoredGeometry for that and add a small PlaceOnScreen to replace the repeated resize and move pairs. The helper has to keep the qint64 arithmetic and the INT_MIN/INT_MAX bounds on the centre, because a damaged settings file can hold extreme values. A test should check the following: extreme stored values place the editor inside the available area; a position hanging off the right edge is pulled left until the window and its frame end at the area's right edge; a place whose centre lies on no screen but whose corner does uses that corner's screen; and the editor's size never changes.